The lot-number command spells out its ten stored settings three times: once to write the settings text, once to read it back, and once to build the dialog's tiles. Adding or reordering a setting means editing all three in step, and a slip silently corrupts what drawings keep. The shared settings layer name and the "settings already read for this drawing" bookkeeping are also copied into every command. I want each setting described once and the rest derived from that description. The dialog and the stored text must stay compatible with drawings that already hold lot-number settings.

Today `lot_number_cfg_text` builds the stored text with ten `comma_list_add` calls, three decimals for sizes and six for rotation. `lot_number_cfg_parse` rejects any text with fewer than `kStoredFields` commas, which catches the store's default of a bare layer name, then reads fields 1 to 10 by position with `atof` and `atoi`. `dlg_lot_number` lists the same values a third time as tiles: `tile_real_positive` at `luprec`, `tile_real` for rotation with 10, toggles, and an integer range of 1 to `INT_MAX - 1` with its message. Nothing ties the three lists together. The order of fields in the text, the field count in the guard, and the tile set can all drift apart without any error at build time.

The fix is to hand the command a single field table: name, member pointer, stored precision, whether it is a size, a flag or a range, and its tile id. Writing, reading and tile building then come from that table through the shared settings helpers. The other commands (RAD_TBL, INPUTPNT, LABELARAS) are moving to the same table type, so lot-number should follow rather than get a private scheme. A local array of field descriptors would fix this file alone, but it would repeat the drift across commands. The table keeps the current order: scale, rotation, text height, width factor, automatic numbers, next number, circle, circle radius, automatic labels, own selection. Rotation is stored to 6 decimals, sizes to 3, and next number keeps its 1 to `INT_MAX - 1` bound and message.

The dialog has parts that are not settings. The `t_layer` tile edits the layer that carries the settings, and that layer's name lives on the shared settings layer. It is not part of the text, so it stays outside the table and goes first in the tile list, as it does now. The `p_pickrot`, OK and cancel buttons go at the end. The circle toggle needs its `radius_mode` callback, so I look up its generated tile by id and attach the callback there instead of in the table.

The per-file `lot_number_state_rec`, with its `set` flag and drawing path fed to `dwg_path_track`, becomes the shared per-drawing state object. Setup asks it whether this is the first use in the current drawing and marks it loaded after reading. The hard-coded "Orvik_survey_temp" gives way to the project-wide settings layer constant. Both save failures go through the shared failure message. The current message text begins with "nFailed", which looks like a missing backslash, so using the shared helper also clears that up.

Edge cases need checking. I still have to confirm that the shared writer produces exactly the text the old `comma_list_add` sequence did, including any trailing comma. I also need to confirm that the shared reader still refuses a text with too few fields, such as a bare layer name. Otherwise a drawing that holds only the default would load zeros. Both points need a look in the helper.

Tests should pin down several things. Writing a known config must give the same text as before, and that text must read back to an equal config. A layer-name-only text must be rejected and leave the config untouched. The dialog's tile ids must come in the old order, with the circle toggle still updating the radius tile. Switching drawings must make setup read the settings again.